Long simulations can only run from the start today. If a run is cut off by SIGINT or SIGTERM, or by a job time limit, or if the machine goes down, all the work done so far is lost. Users want the run to write checkpoints at chosen times: every N completed steps, or after a wall-clock interval, and also at a signal and at the end. They want `--restart FILE` to continue the deck from a checkpoint. The result tables and .vtu series of a continued run should look as if the run had never stopped.

The iofiles structure holds the open units, the output-point indices and the extra_files block. That block has the budget baselines (ITUNS0 and the other totals) and the .vtu bookkeeping. Nothing in it tells the run where to resume or how to cut the output files back. A continued run has to truncate csv/observations.csv to the point where the last saved step's rows began and then write those rows again. So extra_files needs three things taken just before observation_rows runs in extra_step: the byte position in the table, a CRC-32 of the bytes before that position, and whether that step ended on an output time. I'll add OBSPOS, OBSCRC and OBSOUT to hold them. Keeping the CRC means that on restart I can refuse a table that changed since the checkpoint rather than silently splicing onto it. OBSOUT is needed so that extra_rows_again reproduces the rows at the same detail.

The command-line side needs its own home, and I'll hang a checkpoint_files struct off iofiles as CKPT. It holds the checkpoint path, which defaults to nepora3d.chk or the restart file. It also holds the restart file, the step and wall triggers, and an ON flag that is set by any of the options. For bookkeeping it keeps the last file written, the steps completed and the clock at that point, the start clock, and the wall time of earlier runs so that elapsed-time reports stay cumulative. Last come a count of checkpoints written and a count of .vtu files synced by a checkpoint. I prefer this to scattering globals, because parse_args can fill it and the checkpoint code can reach it through io.

Tests should cover the following. A run stopped and restarted should give csv and .vtu files equal to those of an uninterrupted run. A tampered observations table, caught by the CRC mismatch, should make the restart refuse without touching any files. A restart from the end-of-run checkpoint should not duplicate the final output.